The pool preparation tests cover rare pairs never taking an undrawn pair, but nothing checks the other group rows: frequent and rare pairs, triples and four-groups, and the overdue-numbers option. We need tests that say exactly which numbers each of these rows adds to the pool, and how often. They should also pin down the status lines the rows write today: which heading appears and how many times, and the spacing before "Max:" on the band lines. Then any later rework of this code that changes the pool or the status output fails a test instead of slipping through.

Today each group row runs with the statistics master switch, CheckBox15, turned on. CheckBox1 and CheckBox11 are the frequent and rare pair rows, CheckBox6 and CheckBox12 the triple rows, CheckBox7 and CheckBox13 the four-group rows. A row leaves its statistic in the third series of Chart1, one bar per starting number, and then adds to the pool every group whose bar falls in its band. The frequent band reaches down 30% from the top of the chart range. The rare band reaches up 30% from the bottom and only counts bars above zero. The range is the left axis min and max when the axis is fixed. Otherwise it runs from 0 to the largest bar.

I don't want to copy the production band code into the test. So I recompute the bounds in integer tenths and round by hand, taking an exact half to the even neighbour. That is how I expect the production rounding to behave, but it still needs a look. A small helper, roundTenths, does the rounding so the bounds stay exact with no floating point.

The seven cases fit one table-driven test using member pointers to the two checkboxes. For each case I rebuild the form, turn everything off and set just the rows under test. Then I check four things: the heading appears exactly once, the last band line has the expected separator, the pool weights for numbers 1 to 70 match what the bars predict, and the pool is not empty. A group starts at bar index plus one and covers size numbers. Groups that would run past 70 are skipped. When both pair rows are on, a number can get one count from each band, so I add the two rows' counts together. The "both pair rows, one statistic" case checks that the pair heading still appears only once, which probably means the statistic is computed a single time and shared.

Some of the current output is uneven. The rare-triple row writes the German heading "Berechnung der Dreiergruppenbildung" while the other rows write English. The rare-four-group row writes " Max: " with one blank where the others write two. I record these strings as the code produces them now, so that any change to them has to be made on purpose and shows up in the test. For the one-blank case I also check that no two-blank separator is present, because a substring search for " Max: " alone would also match "  Max: ".

The overdue-numbers option, CheckBox10, gets its own test. It should write exactly three lines: the heading "Calculation of the outstanding numbers", a first band line with the one-blank separator, and a second with two blanks. The second line ends, after its last double blank, with a count from the first pass. I rebuild that count from the final pool, giving 2 for every number whose weight is at least 2. This assumes the first pass adds each overdue number twice, and I should confirm that against the code before relying on it.

These are tests only, so nothing in the production code changes. The file needs std::array, std::count and std::max, so I check the includes. I also rely on the fixture's existing helpers: create, allOptionsOff, prepare, weight, pool and platform.statusLines. One thing to watch in the loop: create() must reset the pool and the chart between cases. If it doesn't, weights from one case would leak into the next.